The Deposit button on the main form's task panel opens nothing, so bank deposits cannot be recorded, corrected or removed, and there is no running total of them. A Deposit window is wanted, in the style of the existing Bank window. Saving a deposit should overwrite the one with the same account and check number and otherwise add a new one. The total should read as an exact figure, with no floating-point residue. A non-numeric amount should be refused. Delete should remove all of a payer's deposits on one date, and Cancel should refresh the total without clearing what was typed.

Today the task registration wires SpeedButton14 to the bank window and other speed buttons to their screens, but SpeedButton13 has no task window. Clicking it does nothing useful. The deposit table already exists, with DepositTo_Dep, Date_Dep, From_Dep, Chk_Dep, Amount_Dep and Remark_Dep. What is missing is a window over it and the one registration line that makes SpeedButton13 construct that window, next to the existing TBank entry.

I want the new window to follow TBank's shape. It gets a grid, named text boxes read and written by field name, and the same numbered buttons: Button1 saves, Button2 starts a new entry, Button3 deletes, and Button7 cancels. It also gets a total label, Label3. Reusing that shape keeps the test helpers in the banking tests usable as they are: ui::click, ui::find, ui::title and the window's text/setText. It also means the new tests can sit in the existing banking test class rather than in a new file.

The rules are the parts that are easy to get wrong. The save key is the pair of account and check number, not the check number alone. The same check number at a different bank has to add a row, and a data-driven test with three rows covers that: same account and check, another check, and another account with the same check. Delete works differently. It is keyed on payer plus date, across every account, so it is a bulk delete rather than a single-row one. Without a payer it must explain why and remove nothing, with a message starting "Received From", so a blank field never widens the match. The date typed as "3/2/2026" has to match a stored "2026-03-02", so the delete probably needs the same date conversion the other windows use.

The total needs care. Adding 10.10 and 20.20 as doubles gives noise in the last digits, and the label must read "30.3". On an empty table it must read nothing, not "0". I will probably sum in a way that is exact to the cent, or format with only the digits that are needed. The test states the exact expected strings so that no rounding slip goes unnoticed. A non-numeric amount such as "ten" has to be caught before the confirmation question. The test checks that no confirm prompt was recorded and that the last message starts with "Amount $".

Some smaller behaviours also need pinning down. New fills DepositTo_Dep with "Main Checking" and the amount with "0.00". On first show the grid headers are the raw field names, and after a save the check column reads "Chk#". Cancel rereads the total from the table without clearing the boxes. I test that by inserting a row behind the window's back, typing into Remark_Dep, and checking that the total moves to 125 while the remark is still "typed".

For the tests, I open the window through the main form's SpeedButton13 rather than constructing it directly. That also exercises the registration, and I throw if the newest child is not a deposit window. The delete test seeds five rows. Two of them belong to Acme on the same date at different accounts, which pins the "whatever its account" rule. Rows with an empty payer on that date must survive the refused delete. The counts and totals are checked after each step: 150, then 120 with three rows left, then 125.